In the messaging test that commits after every folder change, the variable named `seed` reads as if it were a configurable random seed. It is really the running state of a fixed linear congruential walk over the folders. It should get a name and a short comment that make this clear, with the test's behaviour unchanged.

In EveryFolderChangedSinceTheLastCommitIsWrittenAtIt, a local `seed` starts at 7. Each of the 9 steps in each of the 6 rounds advances it with `seed * 1103515245u + 12345u`, and `(seed >> 16) % folders.size()` picks the folder. The value is updated on every step, so it is state, not a seed. The name suggests something a reader could vary or pass in. The SpaceMap test has the same pattern, and I am renaming there too for consistency.

I considered switching to std::mt19937 or a shared helper. That would change which folders are picked and move the sequence the test has been exercising, and a helper is more than a rename warrants. So I rename it to `mix` and add a comment saying it is a fixed pseudo-random walk over the folders. The constants, the shift and the modulo stay exactly as they are, so the sequence is identical. No other code in this test changes, and no new assertion is needed.